Two probes in the adapter discovery code, the one that reads the ROM-type strap and the one that reads the chip revision, need the whole run state. They only touch the hardware, yet callers must hold a RunState. The revision probe also hands back its result by writing a shared field on that state. This keeps the listing and recovery-replay paths tied to RunState when they already have an open ROM access carrying the hardware port. The probes should need only hardware access, and the revision should come back to the caller as its return value, with no shared state written.

ReadRomId(RunState&, bn, dn) uses nothing from RunState except rs.hw. It reads the PCI command word and turns on memory decoding if it is off. It maps the register BAR, takes the strap nibble from StrapByte, unmaps, and puts the command word back. An unmappable block reads as 0 ("No ROM"). ReadChipRevision(RunState&, ...) also uses only rs.hw for its reads: the revision byte, device ID and I/O BAR, plus a 32-bit read from the revision port. It then writes device_id, major, minor and prvid into rs.chip_revision and returns nothing.

Because of these signatures, any caller that has only a RomAccess, with its hw, heap, cfg and recovery members, still has to pass RunState through. ParallelLine in the listing code is one such caller. Another is the recovery replay, where checking that a slot still holds the recorded board calls ReadRomId. It also creates hidden ordering: ParallelLine calls ReadChipRevision and then reads rs.chip_revision, so the result passes through shared state that other code could overwrite or read stale.

My plan is to make both probes take hw::HardwarePort& directly. ReadChipRevision will return a ChipRevision by value and be marked [[nodiscard]], so a dropped result is flagged. I'm not keeping a RunState overload that forwards. That would keep the coupling alive and leave rs.chip_revision written, and the point is to get callers off it. ReadRomType does need RunState, because it stores rs.rom_is_parallel. It stays as it is and just passes rs.hw to ReadRomId. IsActiveAdapter also sets state on rs, so I leave it alone. The Window overload of ReadRomId is unaffected.

The behaviour must not change. ReadRomId still returns 0 when the BAR can't be mapped. It still unmaps only a window it actually mapped, and it restores the command word only when it changed it. The revision values use the same shifts and masks: major is the high nibble, minor the low nibble, and prvid is bits 16–19 of the port value, read at (io_base & 0xFF00) + RevisionPort. The ChipRevision I build is default-constructed and then has all four fields assigned, so no field is left unset.

Other code has to follow. The header declarations and their comments change, since "Fills rs.chip_revision" will no longer be true. ParallelLine uses the returned revision for the HDCP length and the inverted-part check, through rom.hw. The recovery replay's board check calls ReadRomId(hw, ...). Whether anything else still reads rs.chip_revision needs a look across the project. If nothing does, the field may be dead, but I'd settle that separately rather than assume.

For tests, the strap test loops over all 16 strap values and should call ReadRomId with run.rs.hw and check that each value comes back. The unmappable-BAR test should still get 0, with the command word restored to 0x0001 and no windows left open. The chip revision test should check the returned struct rather than the RunState field. With revision 0xA3 and prvid 5 on a Qv20 device, expect major 0xA, minor 0x3, prvid 5 and device_id Qv20DeviceId. That confirms the value arrives through the return.